Splitting a staff into two can leave an upper measure holding more than its record counts. When notes go down, the measure's groups are broken and made again one voice at a time, and a group that cannot be broken hands its rests to the measure itself. In a measure that is already nearly full, for example one crowded with graces, this pushes it past its record and leaves the score broken. The split should be refused as a whole, before anything changes, whenever any upper measure would overflow. The score then stays exactly as it was.

Today `CKVDoc::SplitStaff` first calls `InsertStaves` to make the lower staff and then runs a `SplitMeasure` over each upper measure. `SplitMeasure::Run` reads the graces and walks the measure in time order. It decides in the ledger which notes go down, and it acts while it walks. It calls `MoveDown` for the first note that went down and for later ones, copies rests with `CopyDown(*msg, false)`, and makes a rest with `CopyDown(*msg, true)` once per voice and start time where a note of a voice the lower staff plays stayed above. Deciding and copying happen in one pass, so nothing can be asked about a measure until it is already being changed.

The trouble is the upper side. Once a note leaves, the measure's groups are broken and remade voice by voice. A group that cannot be broken gives the rests it starts with to the measure, so at that moment the measure must hold every member of its groups at once. If the measure is near its record, that overflows, and by then the new staff exists and earlier measures have already moved. Undoing a half-finished split is awkward, so I would rather decide up front.

I'll split `Run` in two. A new `Plan` does the reading, the walk and the ledger work, and returns a list of steps in the order the lower measure takes them: an id, whether the note goes down, and whether it is copied as a rest. `Run` then just replays those steps, calling `MoveDown` or `Insert(CopyDown(...))`. For a copy, it looks the message up again with `GetMsgFromMap` and skips it if it is gone. The order of copies stays what it was, because `Plan` pushes steps in exactly the places the old code acted.

A check in the anonymous namespace then runs before `InsertStaves`. It walks the staff's measures with a fresh `SplitLedger`, so the real split later starts clean. For each measure it builds a `SplitMeasure` with no lower measure and asks it to plan. I need to confirm that `Plan` never touches the lower measure or the staff index I pass it. Measures without a system, or whose plan moves nothing down, are skipped. For the rest, a `CVoiceRoom` dissolves every voice from 1 to `CKVMeas::VOICES` over the whole `SCALE`. If `Fits()` fails, the split is refused and `SplitStaff` returns before anything changes. Dissolving every voice over the full measure is deliberately conservative, since it matches "every member at once".

There are two cases where the check should not refuse. With `keepOriginal`, nothing changes above, so the check returns true at once. When a lower measure has no room for a copy, it refuses that copy and the note stays above, which can only leave the upper measure fuller of its own notes, not overfull. `SplitStaff` finds the staff through `m_pCurSystem` or `MasterSystem` in the same way it does after the insert. If no staff is found it skips the check, and the existing "nothing moves unless the lower staff is really there" path still applies.

The test should build a measure where voice 1 has a group of eighths, two notes below the split followed by rests. Voice 2 crowds the measure with many graces and a whole note. Split by voice with only voice 1 going down. The test should pin down that the score is left unchanged, with no new staff and nothing moved. The existing split rows should still pass, to show the reordered `Run` copies the same things in the same order.